Opening the query window on a large invoice store is slow and heavy on memory, because the list builds a full row of separate texts for every invoice it reads, even though most columns repeat the same few values. The list should fill faster and use less memory on a million rows. It must still show exactly what the command-line output shows for the same condition: the same texts, invoice and registration days, and voided flag. That must hold for NULL cells, dates with a time of day, missing dates, non-ASCII texts, fully digital invoices and voided invoices listed with the rest.

Today `InvoiceQuery::Find` sets `originalsMarkedLater` on a copy of the condition and hands it to `Stream`. It passes a lambda that calls `QueryResultMap::Append(rowNumber, row)` for each `QueryRow` that `QueryRowReader` builds. Every row therefore gets a fresh set of QStrings for all its columns. Only after that does `Append` decide, column by column, whether to intern the text with `Keep` or copy it with `KeepChars`. For the window's list, which can run to a million rows, that per-row text building is the cost. The map then throws most of it away again, because every column except `Number` and `CheckCode` repeats.

I want the list path to take each cell's value as stored and hand it to the map directly. It should recognise a value it has met before by its stored bytes and reuse the token instead of making a new text. To do that I'm splitting the reading loop out of `Stream` into a `Read` that drives a row taker. There is one taker that keeps the current `QueryRowReader` behaviour for `Stream`, and another that feeds a stored-row appender into the map for `Find`. `QueryResultMap` needs a way to accept a row whose texts are already kept. That means a `KeptRow` with tokens, an `EmptyRow` that starts repeating columns at 0 and per-invoice columns at `kNoChars`, `KeepChars` overloads for a string view and for UTF-8 bytes, and a public `Repeats`. The existing `QueryRow` overload can then build a `KeptRow` and go through the same path, so the two never drift in how voided fields are cleared or days are converted. I don't want to just speed up `QueryRowReader`. The command line still needs real rows, and the point is to avoid making them at all for the list.

The risk is that two readers now interpret the same cells, and any disagreement shows up as a silent difference between the window and the command line. The cases most likely to diverge are NULL versus empty text, and an `INV_DATE` that carries a time of day, which must still land on the right day. A row with no invoice date at all is another. So are texts beyond ASCII, where byte-level comparison and UTF-8 conversion could go wrong. A subtype-32 fully digital invoice has a NULL code and a long number. Finally there are the void fields, which only count when the row is voided and must read as empty otherwise.

The test should insert rows covering each of these: one digital with a timed date and NULL check code, one with no date and a non-ASCII number, and one voided with a void reason. It should run with `includeVoided` and `inInvoiceDayOrder` set. Then it fills one map through `Find` and another through `Stream` appending `QueryRow`s. The streamed map is sorted with `OrderByInvoiceDay` so the orders match.

For every row, the test compares every column's `Text`, plus `InvoiceDay`, `RegisteredDay` and `IsVoided`. Because identical output from both paths could still be identically wrong, I'll also pin a couple of absolute values. The voided row's reason should be 重复报销, and the dateless row's number should be №0009 at the end of the day order. The database should also report no messages. The expected count is six, probably because the fixture already holds three rows besides the new ones; I'll confirm against the fixture before relying on it.

The test file needs `query/QueryCondition.h` to build the condition. Beyond that, `Find` still calls `KeptFileMarks::Fill` after reading, and that call should be unaffected. It is still worth a look that the stored reader leaves original marks for that step, as the old path did.